Saving a document or book as PDF or text without giving a path currently falls back to the file's own path. The export then overwrites the document or book file itself and destroys it. An export with no path should fail with a file I/O error and leave the original file exactly as it was. Ordinary in-place saves should keep working as before.

In FdkSave, an empty target is filled in from the object's own path before the file type matters. For a book, target becomes b->path, and when the script asks for FDK_FILE_PDF, saveBookPdf writes the combined PDF straight over the .book file. For a document, the fallback to d->path also happens before the type is checked, so a PDF or text export probably lands on the .fm file. The cause is that "no path means save in place" is applied to exports, where it makes no sense. I'll read the type once, near the top, and reject an empty target for FDK_FILE_PDF and FDK_FILE_TEXT before either branch runs. The failure sets lastFailure and returns 0 with FDK_E_FILE_IO. That lets the book PDF branch drop its own empty-target juggling and just report saveBookPdf's reason. The b->path fallback moves below the PDF branch, so only a plain book save uses it. I prefer one early guard to separate checks in each branch because it covers books and documents the same way.

The tests should cover both cases. An empty-path PDF save of the styled document returns 0, sets FdkErrno to FDK_E_FILE_IO, and leaves styled.fm byte-identical to kStyled. The same save on the book returns 0 and leaves sample.book matching its fixture.